When a file with a very long line is opened, the document code decodes the whole file first and only then trims lines that are too long for the editor. A single huge line, such as a minified or generated file, is therefore turned into a full string before being cut. That costs memory and time that nothing needs. The wanted behavior: the long-line limit is applied while the file is being decoded, so a huge line is never built in full. The note to the user still names the length of the longest line.

Today TDocument::Load calls DecodeText on the raw bytes and gets back the whole decoded string. It runs MayHaveLineLongerThan on that string against LongestShownLine. If that says a line may be too long, it measures the real longest line with a local LongestLine helper, sets LinesCut, and builds a trimmed copy with a local CutLongLines helper. For an ANSI or clean UTF-8 file with one enormous line, the full line is decoded into a QString first and then copied again. That wasted decoding is what I want to remove.

The decoder is the right place to cut, because it knows the encoding. For ANSI, one byte is one character. For UTF-8 with no invalid bytes, characters can be counted on the bytes themselves. In both cases the lines can be cut before decoding, through CutLongByteLines, and the cut text is never built whole. For UTF-16, UTF-32, or UTF-8 with carried invalid bytes, that mapping does not hold, so the decoder falls back to cutting after decoding. That fallback is the same logic Load has now, which is why LongestLine and CutLongLines leave this file and TextScan.h is no longer included here. DecodeText takes a lineLimit, which defaults to no limit so other callers are unaffected. TDecodedText reports LinesCut and LongestLine, so Load only copies LinesCut and passes decoded.LongestLine to LongLineNote. I keep the comment about the editor's cost next to the LinesCut assignment.

A few edge cases need care. The reported longest length must be the full length in characters, not bytes and not the cut length, so the note stays correct. Line breaks must survive the cut, both CR LF and lone LF. The ANSI path still has to set LooksBinary and line-break format exactly as before. OriginalBytes is still kept when LinesCut is set, so an unchanged document is written back from the original bytes and a changed one still refuses to save with CutLinesSaveError. Whether CutLongByteLines avoids splitting a multi-byte UTF-8 sequence, and whether lineLimit needs to be at least 2 for that, is something I still need to check in the new helper.

The existing document test already checks the cut text and the note. I add an assertion that the note contains "(die längste hat N)", where N is limit + 5, so the longest length is proven to come through from the decoder. Separately I would like decoder tests that cover both the before-decoding path (ANSI and UTF-8) and the after-decoding path (UTF-16).